When the keyboard cannot be locked, transfers quietly go on unlocked. Another program's requests can then mix with ours with no hint why. Two things are wanted. The device lock should also cover the opened node, so it holds across users such as `sudo kelvoranctl`. And when no lock at all can be taken, the user should be told once, naming the folder that failed.

Today BeginFrame asks locks_.Acquire for the vendor node's path only. If the lock file can't be opened, the DeviceLock comes back kUnavailable. We store it and run the frame as if it were locked, and nothing reports this. The lock file also lives in a per-user folder, so the tray and a root kelvoranctl don't share it. The device lock header now describes a second flock on the node itself. Acquire therefore needs the HidDevice too, which means passing &vendor_ so it can lock the node. kUnavailable now means neither lock was taken.

At that point I'll call a warning hook that the caller sets, and it fires only once per protocol. It runs under frame_mutex_, which frame_mutex_ already serializes, so the unlocked_warned_ flag needs no lock of its own. The hook must not send commands. If no hook is set, nothing happens. The message names the lock folder from LockFilePath's parent. A busy lock still returns kDeviceBusy first. Tests should check that the warning fires exactly once over several frames when nothing can be locked, and never when either lock is held.